When a pop-up menu appears on the real desktop and a person picks an entry with the keyboard, the entry's action probably runs twice instead of once. This affects the report menus that the main toolbar pops up, the graph menu, form context menus and the About window's list of manuals, where one pick could open the same document twice. Each pick from a pop-up should run its action exactly once, sub-menu picks included. Escape should run nothing, and the same items must still work normally from the menu bar.

Today `DesktopResponder::PopupMenu` calls `exec` on the menu's own `QMenu` (`menu.Internal().popup`). It maps the chosen action back to its `Menu` through a pointer stored in the action's data, using `Gui::MenuOf`. Those actions are the items' real actions, and `Menu::Build` connects their `triggered` signal to `Click.Raise`. So a pick raises Click once inside `exec`. The code that popped the menu up then probably raises Click again for the returned item, which is the double run.

I could suppress `triggered` during `exec`, or stop the caller from raising Click. But the caller's raise is what makes the recording test responders work, and blocking signals on shared actions is fragile. Instead, I will build a throwaway `QMenu` with actions of its own. A recursive `Gui::FillPopup` does this, covering sub-menus, and keeps a map from each new action to its `Menu`. Then `exec` returns only a choice and raises nothing. An unknown action or a null result, as after Escape, maps to `nullptr`. An empty menu returns `nullptr` before anything is shown. `EnsureApplication` has to run first.

The caption, separator, check, enabled and visible logic moves from `Menu::Refresh` into a shared `Gui::ApplyMenu`, so both sets of actions look alike. The data pointer and `MenuOf` then go away. The toolbar pop-up path still needs a look to check that it fires `ToolClick` once.

The tests use keyboard-driving desktop popups. Here, the main toolbar's CompWast, CompWastSelect and BoardCountSelect menus, each picked with Down, Down, Return, must yield exactly Product, CompWastePercent and BoardCountAccumulated, one `ToolClick` each.